The 2D drawing tests have become long and repetitive, and some of them check implementation details rather than what appears on screen. The blend test wraps each mode in a hand-written struct. Expected colours are recomputed in long loops or inline formulas. Two line tests that could share one frame are split. The 600-pixel picture test asserts the padded texture size and UV limits. I want these tests shorter and easier to read, checking only visible pixels, with no loss of coverage. A renderer change that keeps the picture correct on screen should not break them.

Right now the Load helper in Draw2DTest writes a PNG, loads it, and adds an EXPECT_NE against null before returning the image. That check adds nothing. A null image draws nothing, so the pixel checks that look for its colours already fail. I'll return LoadImage's result directly and leave a short comment saying why.

The blend test is the most bloated part. BlendCase pairs an int with a display name only so the instantiation can name each case. The parameter can be a plain int from Range(1, 6), with the names taken from a small table indexed by param - 1. kB and kF are int arrays, which forces the test body to copy them into uint8_t arrays before calling SolidLayout. If I declare them as uint8_t, with kF carrying a fourth alpha byte of 0, they can go to SolidLayout as they are. Expected loops over channels with a chain of ifs. A lambda that picks the mode's formula from an array is shorter, with slot 0 holding the plain background so the mode number indexes it directly. The formulas stay the same: mask switches at a >= 0.5, solid, alpha, light clamped at 255, and shade as f * b / 255.

To set alphas, the test currently loops over x and y and calls SetPixel, rewriting the colour bytes each time. Writing only byte 3 of each pixel in layout.rows, with the column group taken from i % 16 / 4, does the same job in one loop. This depends on the rows buffer being tightly packed at 16 * 4 bytes per row with no row padding. SolidLayout with 4 channels probably produces exactly that, but I need to confirm it, or the alphas will land in the wrong bytes.

In the colour-and-alpha test, the lround expressions make a simple expectation hard to read. With a = 127/255, 255a is 127, 128a rounds to 64, and 200(1 - a) rounds to 100. I'll write Rgb{127, 64, 100} directly, put the formula in a comment, and keep the tolerance of 1. The MaskedPixels test only needs its red array moved up beside the other colour arrays.

The two line tests merge into one frame. The white lines along row 0 and column 400 stay where they are. The rotated green line can't start at the origin any more, because it would overlap the column-400 line. Starting it at (-200, 0) and ending it at (-195, 0) with a 90° rotation should cover column 200, rows 300 to 305. One loop over 0 to 9 checks both white lines, and the green line for i up to 5. A single list of pixels that must stay black covers every end and side: (10,0), (0,1), (400,310), (400,299), (401,305), (201,300) and (200,306). The picture drawn first still guards against a texture left bound.

The 600-pixel test currently asserts texture, tex_width and tex_height of 1024, and umax and vmax. Those values belong to the renderer's internals. The on-screen checks, with the last column, last row and corner in place and black just past them, already show whether padding and UVs are right. I'll drop the internal checks and rename the test to match. The related test helpers and loader tests get the same trimming. Every remaining assertion should still pin the visible result: the exact blend output per mode and alpha, inclusive line ends, rotation about the start point, and a picture that ends exactly at its edge.